The adapter test for SREC operations only checks the config-file form of programming when the config path is empty. A non-empty config name should also reach the control. Extend the test so a regression that drops or blanks that name is caught.

Right now the test reads the first call to dispatch 21 and checks two things. The arguments are the SREC path "C:/fw/app.s19" followed by two empty strings, and all three are passed by reference. That leaves a gap: if ProgramFromSrecWithCfg ignored its config argument and always sent an empty string, the test would still pass. I want a second call where the config name is non-empty, so that argument has to land in the second slot.

I'll pass QStringLiteral("b.cfg") as an lvalue QString, which matches the by-reference parameter. I'll check that the call returns w(0), presumably the default reply, since the test only sets reply(38, w(4)) afterwards for ProgramSrec. Then I'll check that callsTo(21).at(1) carries "C:/fw/app.s19", "b.cfg" and "" in that order. The call goes before the ProgramSrec reply so its recorded index stays predictable. No production change should be needed, though I still need to confirm the adapter really forwards the config argument.